Object properties can only be read or assigned one at a time from outside the object. A string name built from several property names, each ended by a dot (for example H'A.B.$), should act on all of them at once. Reading it should return each property's value followed by a NUL byte. Assigning a list such as "1|x|" should give each named property its value, string or numeric as the property needs, using the list's last byte as the separator. Today such a name is treated as one property name, which makes moving several values in or out of an object clumsy.

Right now OopGetProperty and OopSetProperty ignore their kind argument; it is explicitly cast to void. After the system-property check they walk from the object through its chain looking for a single property. A name like "A.B.$" reaches that lookup as one name, and no property is called that, so the combined form cannot work.

I want to handle the combined form at the start of both functions, not in the parser or at each call site. That way every path that reads or assigns a property gets it. The test is narrow: kind 2 (string), length at least 3, ending in ".$". Splitting the text before the final '$' at each '.' gives the names. Consecutive dots produce empty names. On read an empty name yields an empty value, and on write it is skipped but still uses up one value. For a write I also require ws.Str_len >= 0, so only a string value goes down the list path.

I can't ask callers to know each property's type, so each name is tried as a string property first ("name$"). Only if that fails with err::UNKNOWN_MEMBER do I try the numeric property. On read, a numeric value is formatted with Conv_normal into a CONV_NORMAL_MAX buffer, which is why the decimal header is needed. Any other failure gives an empty value, followed by the NUL like every other entry. I build the whole string and call set_string once at the end, because the nested OopGetProperty calls overwrite the accumulator along the way.

On write, the separator is the value list's last byte, and an empty list does nothing. Each name takes the text up to the next separator. When no separator remains the loop stops, so the later names keep their values. For the numeric fallback I check the text with Conv_str_chk. If it isn't a number, I report a real error through Rpt_error_text, with a message naming the value and the property. That is the one failure the caller must see. Other failures of the numeric assignment are absorbed and leave the property unchanged. The recursive calls use plain names like "A$", which don't end in ".$", so they can't re-enter the list path.

Absorbed errors must not leak into the program-visible state. I'll wrap each attempt in Catch_region, which presumably turns a runtime error into a catchable Oru_error here; that needs a look. A small guard saves ws.Err_code and ws.Err_flags and restores them on scope exit. The scoping matters in the write path. The guard around the string attempt must end before the not-a-number error is raised, so that error stands. A second guard then covers only the numeric assignment. I should confirm that err::UNKNOWN_MEMBER is the right code to report for a bad number against what the project's documentation says.

Tests should cover several cases. A read mixing a string property, a numeric one and a missing one gives the NUL-separated values with an empty slot for the missing name. A write with the separator taken from the last byte sets both kinds. A list shorter than the name list leaves the trailing names untouched. A non-numeric value for a numeric property raises the error. After absorbed failures the error code and flags read by the program are the same as before. Single-property reads and writes should behave as before.